The object renderer has two lightmap drawing paths that each carry their own copy of the same triangle loop. One draws the lightmap alone and the other draws it over the part's colour map. The loops clamp the triangle count, skip out-of-range corners and divide lightmap coordinates by q in the same way. They differ only in how texture coordinates reach the GL. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want a single shared triangle walk, with nothing visible changing in either path.

Today `drawGroup` picks one of three routes. If `draws_through_lightmap` holds, it calls `draw_through_lightmap`, which walks the group's triangles and sends each corner with `glTexCoord2f(k[0]/q, k[1]/q)`, a normal and a position. If `shows_lightmap` holds, `draw_with_lightmap` sets up two texture units, binds the lightmap on unit 1 with `GL_MODULATE`, and then runs its own loop. That loop sends the part's `texCoords` on `GL_TEXTURE0_ARB` and the projected lightmap coordinates on `GL_TEXTURE1_ARB`. Otherwise `draw_elements` runs. The two lightmap loops share everything that matters. The count is `triangleCount` clamped at zero, then capped by `indices.size()/3` and `lightmapCoords.size()/12`. Triangles with any corner at or past the vertex count are skipped. `q` falls back to 1 when the stored value is zero. Normals and positions are indexed by `corner*3`.

The cause is plain duplication. Nothing is broken yet, but the bounds logic is the fragile part. The cap against `lightmapCoords.size()/12` and the corner check guard against reading past arrays, so it is exactly the code that should exist once. I'll fold both loops into one function, `send_lightmap_triangles(part, group, with_colour_map)`. It keeps the shared count, skip and q handling, and it branches per corner only on how coordinates go out. With no colour map it sends a single `glTexCoord2f`. With a colour map it sends the optional unit-0 coordinate from `texCoords` and the lightmap coordinate on unit 1. The comment above it will say which unit carries what.

I considered a different shape: the through path could use the multitexture calls with only unit 0. That would tie the simpler path to the ARB entry points for no gain, and it would change which call the through path makes. A callback or template per corner is heavier than one boolean that is fixed for the whole draw. The flag is the smallest change that keeps each path's GL calls exactly as they are today. The state setup and teardown stay in `draw_with_lightmap`: binding the slot, the texture env, and switching back to `GL_TEXTURE0_ARB` afterwards. Its call site becomes `send_lightmap_triangles(part, group, true)`, and `drawGroup` calls it with `false` in place of `draw_through_lightmap`.

Some edge cases must survive the merge. When `texCoords` is too short for a corner (`uv + 1 < part.texCoords.size()` fails), no unit-0 coordinate is sent and the current one carries over, as before. Computing `q` before the branch, rather than after the unit-0 coordinate, does not change which GL calls are made or their order. A negative `triangleCount` still draws nothing. The normal read depends on the normals array matching positions. `draws_through_lightmap` checks that directly, and I believe `shows_lightmap` applies a similar guard, but that still needs a look before I rely on it for the shared function.

Nothing outside this file should need to change for this. The only callers of the old loop bodies are the two paths in `drawGroup`'s dispatch. The shared function keeps the `glBegin`/`glEnd` pair that both copies had inline, so the through path and the colour-map path both still bracket their triangles.

A test should pin down that both paths draw the same as before. Rendering a lightmapped object each way against reference images would catch any mix-up of texture units. Below that, a test could feed groups whose `lightmapCoords` are shorter than `indices`, whose indices run past the vertex count, or whose `q` is zero. It would check that the triangle count is clamped, bad triangles are dropped, and coordinates stay finite in both modes. A part with fewer `texCoords` than vertices should still draw in colour-map mode.